The progress-bar adapter that drives a QProgressBar from transmission progress exists as two identical private copies, one in CreateFileAction and one in CopyPrintActions. Any fix to one can miss the other. There should be one shared definition that both actions use, with no change in behaviour.

CreateFileAction and CopyPrintActions each define the same small class, BarProgress, inside an anonymous namespace. It implements TransmissionProgress and forwards setMaximum and setValue to a QProgressBar pointer, doing nothing when that pointer is null. In CopyPrintActions the anonymous namespace holds only this class. In CreateFileAction the same namespace also holds the event-loop helper, so there I remove the class but keep the namespace. I will move the class into a shared header under communications/gui, keeping it final, keeping the explicit constructor and keeping the null checks, and include that header from both files. I prefer this to leaving one copy in place and reaching into it from the other file, because an anonymous-namespace type cannot be seen outside its own file.

Once the class is no longer in an anonymous namespace, its name is visible across files, so I will check that no other file defines a BarProgress of its own. The new header must include QProgressBar and the TransmissionProgress declaration itself rather than depend on what the including file already pulls in. A test should check that setMaximum and setValue reach the bar, and that a null bar is ignored without a crash.